When a dialog, menu or message box closes, the area it covered is painted over with plain background instead of showing the plot, key, panels and marks that were under it. The picture is damaged until the next full redraw. Closing any overlay should bring back exactly what was beneath it. The headless driver should also be more useful. Its text should use the real window font rather than placeholder blocks. Long runs should not grow an ever larger call log. And it should be possible to save the visible picture as a PNG image, so tests and scripted runs can inspect the output.

Today the driver can draw a frame off screen with to_pixmap and show it with flip. After that, everything drawn later goes straight to the window: marks, panels, the key. The pixmap therefore holds only part of the final picture. When a dialog is removed, the dialog code calls dlg_erase, which fills the box with background. Nothing else is available, because no complete copy of the picture exists to take pixels from. That is the cause of the holes after a chooser or a message box goes away.

My plan is to keep the frame's pixmap complete. I will add plot-drawing entry points (grxclr_frame, grxlnz_frame, grxply_frame, grxstr_frame). After a frame has been shown, they draw into both the window and the pixmap. Removing a dialog then becomes grxrst, which copies a rectangle of the pixmap onto the window. For that the driver interface needs two more operations. One is to_window, which sends drawing back to the window without the copy that flip makes. The other is restore, clipped to both rasters. I considered two alternatives. Redrawing the whole plot when a dialog closes is heavy and flickers. Saving the area under each dialog before drawing it would make every dialog manage its own buffer, even though the pixmap already exists for exactly this purpose.

Several pieces follow from this. The dialog code should call dlg_restore instead of dlg_erase, both in the file chooser and in the message box. The message box also needs to keep clear of texts on the page and of an open prompt. The key codes 11 to 18 and the button numbers 1 to 5 are bare numbers repeated in the scroll, edit-field and chooser code. Since I am touching those places anyway, I will name them in the header (kKeyReturn, kKeyEscape, kKeyUp, kWheelDown and the rest) and replace the literals. In the headless driver, wait_event should drop key presses whose translation is above 255, such as Shift and Control, as X does.

For the headless state, a resized window keeps its rasters and shows their upper left part, so the row pitch has to stay at the size given at open. I will add a stride, set at open, and index plot writes with it. Text will be drawn from the 6x12 font, setting only the font's set pixels, the way XDrawString does. That way tests see real glyphs instead of blocks. I will also turn the call log off by default: tests ask for it explicitly, and long scripted runs should not accumulate calls. The PNG writer will produce 8-bit RGB. It returns false when no window is open or the file cannot be written, and in that case it leaves no partial file behind.

Tests should check the following. A rectangle passed to restore, including one partly off the window, copies exactly the pixmap pixels inside the bounds and nothing else. Frame drawing after a flip lands in both rasters. Opening and closing the chooser over a plot leaves the window pixel-identical to before. A modifier key in the event queue is skipped. A PNG written from the headless picture decodes to the same width, height and colours that grx_headless_pixel reports.